Every pixel buffer object creates its own EGL context when it first gets GL objects, and uses it only to keep its share group alive and to delete those objects later. On llvmpipe each context costs roughly 2.7 MB, so an application that holds many pixel buffers in one share group pays that cost for each of them. Pixel buffers in the same share group should share one such context. It should live as long as any of those buffers does and be freed once the last one is released. Deleting a buffer's objects must behave as it does today, including at process exit.

Today `_CGLPBufferObject::MakeObjects` records the share group of the caller's context. On first use it also calls `eglCreateContext` with `EGL_NO_CONFIG_KHR`, sharing with the thread's current context, and stores the result in `mKeeper`. `DeleteObjects` saves the thread's current context and its draw and read surfaces, makes `mKeeper` current with no surfaces, and deletes the framebuffers, renderbuffers and texture. It then flushes, restores the saved binding and destroys the keeper. So the keeper does two jobs: it keeps the share group alive, and it gives us a context of that group on which to delete. Both jobs depend only on the group, not on the buffer, so one context per buffer is wasted memory. That waste is large under llvmpipe.

My plan is a small reference-counted object that owns one EGL context per share group. A static map, guarded by a mutex, maps the group id to a `weak_ptr` of that object. Asking for a group returns the live keeper if there is one. Otherwise it creates a context exactly as today and stores it in the map. Each pixel buffer holds a `shared_ptr`. When the last buffer lets go, the destructor calls `eglDestroyContext`, but only if `cgl::DisplayFor` still returns a display. Weak entries are used so the map never keeps a group alive by itself. A dead slot is just refilled the next time that group needs a keeper. I could erase dead slots, but group ids are `uint64_t` and the entries are small, so refilling is enough. Keeping the context inside the buffer and pooling it some other way would still need a count per group, so a shared pointer is the simplest fit.

Sharing brings a new concern: two threads may release buffers of the same group at the same time, and an EGL context can be current on only one thread at a time. So the keeper carries its own mutex, and a `Run` method holds that mutex while it saves the thread's binding, makes the keeper current, runs the work and restores the binding. If `eglMakeCurrent` fails, nothing runs and it returns false. That matches today's behaviour, where the objects are not deleted in that case. The buffer's own `mLock` stays as it is.

Exit needs care. Today, when `DisplayFor` returns null in `DeleteObjects`, we return without doing anything, and the context goes with the process. If the buffer now just dropped its `shared_ptr`, the keeper's destructor could run and call `DisplayFor` again. That would probably report a second time that the display is gone. Instead I move the pointer into a leaked static vector, so the keeper is never destroyed during exit. The message has then been given once, and both the objects and the context go with the process. In the normal path, after `Run` I reset `mKeeper`, clear `mFramebuffers` and zero `mTexture`, as before. `ForGroup` calls `BindDesktopGL` before creating the context, as the old code did, and `DeleteObjects` calls it before `Run`.

The creation site in `MakeObjects` becomes a call to the lookup, and a null result means failure as before. The new class needs `<memory>`. The caller must have a current context of the group when the keeper is first made. That was already required, and I should check that the callers of `MakeObjects` still meet it.

Tests should cover these cases. Two pixel buffers used in one share group end up with the same keeper. Buffers in different groups get different keepers. After both buffers of a group are released, a new buffer gets a freshly created keeper. Releasing one buffer leaves the other's texture usable. Concurrent releases from two threads delete correctly and leave each thread's own context and surfaces bound.